In the gallery, reading a folder for the first time and pressing F5 over several selected entries can take a while. The status bar gives no sign of either today. Both should drive the status-bar progress bar, and the bar should disappear when each one finishes, so users can tell the app is working.

Right now the gallery page sends its Progress signal only for the viewer's picture loads (LoadStarted, LoadProgress and LoadFinished from FrViewer) and for moves. The thumbnail grid's own work sends nothing to the page: the first scan of a folder and a rebuild started by F5. The grid already reports this through TThumbListView::OnProgress as a percent, and through OnRebuildProgress with a done count and a total, plus OnRebuildFinished. So I can forward those to Progress the same way the viewer signals are forwarded, with no new mechanism. A negative value means done. For OnProgress I map 100 or more to -1 so the bar hides when the read completes. For the rebuild I compute done * 100 / total and use 0 when total is zero, which avoids a division by zero. OnRebuildFinished sends -1. `now` stays false because the event loop keeps running during both.

The header comment on Progress should list a folder read and F5. A test should open an unread folder holding a few pictures and check that the Progress values include something in 0–99 and end at -1, with the bar hidden afterwards. It should then select everything, press F5, wait for Rebuilding to clear, and check that the values end at -1 and the bar is hidden again.